The update check reads the server's reply in full, however large it is. An endless or huge reply can exhaust the 32-bit process's address space. Reading should stop at a sane size. An update link that appears only past that point should then be ignored: no prompt, and the main program starts as usual.

Right now fetch_with_wininet loops on InternetReadFile in pieces of kReadPiece bytes. It appends each piece to the body and stops only on a failed read or a zero-byte read. A real reply is a few hundred bytes, but nothing bounds the body, so a misbehaving or hostile server could make us grow the string until allocation fails. I'll add a cap of four mebibytes. Once body.size() reaches it, I truncate to exactly the cap and break. A piece can overshoot the cap, so the resize keeps the result deterministic. The search for the update link then sees only the prefix. That is acceptable, and it is better than failing outright.

The test should place the update URL just past four mebibytes of padding. It pins down that no message box appears, nothing is opened, and the main program is still started exactly once. This shows truncation rather than a crash, and it shows that whatever handles the cut-off reply downstream falls through to a normal start.